Every shell test fixture repeats the same start-up steps: write a program ini in English, start the main window, and assert that it exists. Each one also keeps its own pointer to the main frame. The documents tests do this too, and they still include the shell fixture header by its old location and call the document manager's filename normaliser under its old class name. I want these tests to use one shared "program already started" setup and the fixture header's current location and the current manager name, while still checking the same New/Open/Save/Close behaviour. Without this, the copies drift apart and the tests no longer build against the reorganised support code.

Today `DocumentsTest` derives from `ShellTest`. Its `SetUp` calls the base `SetUp`, writes an English program ini, calls `Start()`, asserts the returned frame is non-null, and keeps it in its own `frame_` member. It then checks that there is exactly one document frame and records it as `first_`. The navigation, undo, held-run, CSV and accelerator fixtures all repeat the same opening steps almost word for word. Some pass `{"--no-splash"}` to `Start`, and some also fetch and assert the active view. That duplication is the reason for the change. The shared fixture header has also moved under `support/`, so the bare `#include "shell_fixture.h"` has to become `support/shell_fixture.h`.

I am moving all of these fixtures onto `StartedShellTest`. That base does the ini write and the start, and it owns `frame_`. It probably also owns `view_`, because the CSV and accelerator fixtures drop their own view member and keep using `view_`. Start-up arguments go through its constructor, so a fixture that wants no splash passes `{"--no-splash"}` there and does not override start-up in `SetUp`. I considered keeping a per-fixture helper or a macro. A base fixture is cleaner, because the frame pointer then lives in one place and each test's `SetUp` keeps only what is special to it. For the documents test that means the single-document check and `first_`. The duplicate `frame_` member has to go, or it would hide the inherited one and stay null.

The subtle point is failure propagation. If the base `SetUp` hits an `ASSERT` because the frame did not start, gtest only returns from that function. The derived `SetUp` would carry on and dereference a null `frame_` in `DocumentFrames()`. So right after calling the base I add `if (HasFatalFailure()) return;`, and every converted fixture gets the same guard. A fixture that overrides `TearDown` must chain to `StartedShellTest::TearDown`. In the documents test I take the base's default arguments, since it never passed any.

Fixtures that used to run steps between the base `SetUp` and `Start` now run them after start-up. Examples are installing a link or removing the help file. Each of those needs a look to confirm the ordering still holds. The normaliser calls in the quotes-and-links test now go through `DocManager::NormaliseFileName`, the current name of the class that used to be `CMyDocManager`. I am also sorting the includes into Qt-then-standard order and joining the long buttons expectation onto one line. Neither changes behaviour.

No new test is needed. The existing documents tests are the check. They must still find exactly one document frame after start, refuse missing or empty files, strip quotes, resolve relative paths against the working directory, follow links, and ask Save/Discard/Cancel on close with the window left visible on Cancel. If the shared base misconfigures start-up, the `first_` assertion in `SetUp` fails for every test in the suite, which makes a regression in the base easy to spot.